When RATE.BAK is a link to RATE.CSV, a rate update or a rate error can destroy the ministry's only copy of the rate file. Writing the "backup" writes RATE.CSV itself, and moving the file aside then deletes it. Instead, the rate update should refuse to proceed and say that the backup is RATE.CSV itself. A rate error should leave RATE.CSV in place.

Today RateUpdate writes the bytes it read into a SaveFile on RATE.BAK and treats a successful write as proof that a copy exists. ReportRateError writes RATE.BAK atomically and then removes RATE.CSV. Neither checks whether the two names lead to one file. If RATE.BAK is a link to RATE.CSV, the "copy" is the file itself, and the QFile::remove in ReportRateError leaves nothing behind. I'll use the existing SameFile test, which compares device and inode, in both places. It currently lives with the diskette code, so I'll move its declaration and definition next to readFileBytes and writeFileAtomically, where the data-file writer and RunDriver::attemptSave can use it for the same kind of case.

In RateUpdate I throw a RateFileFault through backupFault with the reason "it is <csv> itself". That matches the other backup failures, which stop the update and keep RATE.CSV for the next start. In ReportRateError I fold the unreadable case into the early return and skip the move when the names match. SameFile returns false when either name cannot be stat'ed, so a missing RATE.BAK still gets written as before. The test should link RATE.BAK to RATE.CSV and run both paths. It should check that RATE.CSV keeps its bytes, that the state is unchanged, that exactly one prompt is shown, and for the update, that the prompt text is exact.